Sampling the dispersion of random effects costs too much time in every cycle. Each cycle, the quadratic forms u_p' A^-1 u_q of every group are computed by walking A^-1's whole hash table, empty slots and lower-triangle keys included. The solutions are also copied into a side buffer even when they already lie in the needed layout. A^-1 does not change during a run, so this work is repeated for nothing. I want these forms computed faster, with results bit for bit the same as today, so that long chains run quicker without changing any sampled values.

Right now sample_g does two things for each group's first effect e. It copies the solutions from s.SOL into w.levels, one level's n values side by side, and then calls quadr_hashm_multi on s.AINV(e). That call scans all nel slots of the hash table. For each slot it skips empty keys (row 0) and keys with r > c, checks the key against n, and accumulates every pair's form. This happens every cycle, yet A^-1 is built once and then only read. The scan goes over sparse, scattered slots and tests each one each time, and both the copy and the range check repeat every round.

My plan is to gather the stored upper elements once into compact row, col and val arrays in slot order, and then walk those arrays. I keep one cache per effect in DispersionWork, with index e-1. It records the table pointer, nel, filled and the order. It is rebuilt in the first cycle of a run (m.round == m.start) and whenever any of those values differ, so a table that was rebuilt or moved is not read from a stale copy. Keeping slot order and the same arithmetic means each sum adds the same terms in the same order as quadr_hashm, so the results stay identical. That is the reason I don't sort the terms by row, which would reorder the additions. The range check on keys moves into the gathering step, and the dimension check against n stays in the multi-form call.

The walk itself does up to six forms per pass, one template per count, with the sums held in locals, and it prefetches both ends of the rows of the element 32 ahead. The rows of x are hit in random order, so the prefetch is what hides the latency.

The copy is only needed for groups of several effects. When k == 1, the traits of a level already lie next to each other in SOL with stride nt, so I can point u at the slice start taken at t1 == 1 and pass nx = nt instead of n. The copy into w.levels then happens only when k > 1. Edge cases I need to cover: npairs == 0 skips both gathering and the walk; a table with no storage gives zero terms; and the cache vector is resized to m.neff when it is too small. The header gains the terms type and the gather function, and the old multi function goes away, so any other callers still need a look.

Tests should check that qform comes out bitwise equal to the old hash-walk results for single-effect and multi-effect groups, with more than six pairs so that the chunking is exercised. They should also check that the cache is rebuilt when A's table changes between rounds, and that a key outside the order still stops.